When a host reports a sample rate that is not a normal number (NaN, infinity, negative, or too large for an int), resetting the plugin converts it to an integer in an undefined way. Fractional rates should still truncate to whole hertz. Unusable rates should leave the engine at a rate it accepts, so processing still produces finite audio.

Right now `ResetProcessing` passes `static_cast<int>(sampleRate)` straight to `engine.setSampleRate`. For a fractional rate like 44099.9 that truncates correctly. For NaN, infinity, or anything beyond the int range, the cast is undefined behaviour, and a negative rate passes through as a negative number. I'll put the conversion in a small helper next to the other engine helpers and keep the reset path a single call. The helper clamps to `[0, AudioProcessor::kMaxSampleRate]` rather than to the int limits, because the engine's maximum is the real ceiling. NaN has to be rejected before clamping, since `std::clamp` returns NaN unchanged and the cast would still be undefined. I send both non-finite inputs to 0 rather than mapping infinity to the maximum.

A zero or negative-clamped rate reaches `setSampleRate` as 0. The test expects the engine to end up at 1, so `setSampleRate` probably enforces its own floor; I should confirm that before relying on it. The test should cover a table of 44099.9, 1e12, infinity, NaN and -48000. For each one it should check the engine's resulting rate and run a block of noise to confirm every output sample is finite.